The registry value names for Vorn's settings under HKEY_CURRENT_USER\Software\Vorn are typed as raw strings all over the program. Examples are "OpenFolder", "wfST", "Remote", "BackUp Path" and "SV_Int", and they appear in the options window, the backup-path dialog, the backup code and the tests. A typo in any one of them silently reads or writes the wrong value. The settings module should be the one place that knows these names, and callers should say which setting they mean without spelling its stored name.

Today SaveSwitch takes a std::string value name and an int16_t, so every caller supplies the stored name itself. The options window passes "OpenFolder", "Message", "IEexport", "FavoOrder", "Remote" and "wfST". The backup-path dialog calls RegReadText and RegWriteValue on kSettingsKey with "BackUp Path", then calls SaveSwitch with "SV_Int". The backup code reads both of those values directly as well. Nothing checks these names, and some of them are unclear abbreviations. A misspelling compiles fine and produces a second, orphaned value.

I'll replace the string parameter with an enum Switch that covers the 0/1 switches: CompressMail ("UnLHA32"), SaveAddressBook, SaveFavorites, OpenFolderAfterBackup, ConfirmCrossFamilyRestore, MainUserOnly, SaveFavoritesOrder, SaveDialUp and ExportFavoritesHtml. The stored names will go in a table in settings.cpp, in enum order. That order dependence needs a comment so nobody reorders one side only. "BackUp Path" and "SV_Int" don't fit the switch model. The path is text, and "SV_Int" is always written together with the path. So they get dedicated functions: read the stored path (empty when missing), write the path alone, write the path with the destination choice, and read the choice. The read keeps the current behaviour, returning 1 only when the stored text is "1" and 0 otherwise, so a missing value still means the desktop default. Keeping SaveSwitch string-based with named constants would have been lighter, but it would still let any string through.

All callers move over: the Opt check handlers and Option3, FrmBkpth's Form_Load and CmdOk_Click, StoredDestinationChoice, WriteBackupInfo, and the tests that seed switches. The tests should confirm that each Switch still lands under its exact old value name, so existing users' registries keep loading. They should also confirm that the destination writer stores both values.